The refresh-vs-draw comparison in the benchmark tool gives an unreliable ratio. It times the refresh over all its runs first and the ticket draw afterwards, so the two numbers can be measured under different machine load, and the gap between them may reflect background noise rather than real cost. Both should be measured under the same conditions, so the ratio shows only what the refresh spends beyond the draw.

Right now printRefreshAgainstDraw calls bench.oursMilliseconds(count, oursRuns), which takes all the refresh runs in one block. Only then does it compute the draw, as drawNanosecondsPerTicket(DrawClock::real) scaled by count / 1e6. The two numbers come from different stretches of time. If the box is busier during one of them, from thermal throttling, a background job or cache state, the ratio drifts. The draw figure is also derived from a per-ticket rate rather than timed over the same 100'000 tickets. I want to take the two in turns: one refresh run, then one draw of the same count, repeated oursRuns times. Then I take the median of each series. Alternating spreads any load change over both sides, and the median discards outliers in the same way for each. A mean of the interleaved runs would still let a single stalled run skew one side.

This depends on a median helper and on drawMilliseconds(count). I expect both come from bench/bench_clock.h or the draw bench, but I still need to check that they exist with these signatures and that drawMilliseconds uses the real clock. The printed line format stays the same, so anything that parses it keeps working. The refresh is now called with one run each time, so I should confirm that oursMilliseconds(count, 1) has no heavy per-call setup that would inflate each refresh sample.